The BRQ reader gives up on a message far too early. After only a short pause it judges whatever is in the buffer as it stands. So a command acknowledgement whose prompt arrives a little late is misread, and a camera packet with an empty line in its data, split across two reads a fraction of a second apart, is taken as finished. Stray bytes in front of a real message block it until the idle drop, and data that is thrown away goes unreported. When the port closes, the user is not told that queued commands never reached the unit whole.

Right now there are two different idea of "the line went quiet". A message that may still grow is judged after brqSilenceTicks, which is 2 pacing ticks. Its own comment admits that one of those ticks can follow a read at once, so the real pause may be little more than 100 ms. Separately, parseData_BRQ drops the whole buffer after a pause only when idleTicks > 5. Between the two, a reply like "M 20S" is judged before its prompt arrives. A packet whose first read happens to end in "\r\n", because the scan data holds an empty line, also looks complete after a 0.2 s gap. Bytes that start no known message just sit at the front, and everything behind them waits for a prompt or the idle drop.

I want one limit. I am raising brqSilenceTicks to 6, about 600 ms after the last byte, and the drop in parseData_BRQ becomes idleTicks >= brqSilenceTicks. That way judging and dropping happen at the same moment, and any shorter pause, inside a message or between two, changes nothing. I considered keeping the short judgement and only fixing the split-packet case, but the prompt-after-a-pause case shows the short limit is simply wrong.

For leading garbage I am adding a Noise kind. brqFrontKind tells what the front begins, and findBrqStart looks for the next real start, with huntFrom in BrqScan so the search resumes where it stopped instead of rescanning. The scan also keeps promptAt and released, so a prompt lets the waiting commands go only once. It keeps dataLine, tildeAt and tildeFrom so the block end can be looked for incrementally through brqTildeBefore. Dropped bytes, whether they are noise, incomplete at the idle limit, or lost to overflow, should be logged with a byte count through reportDroppedBrqData. The inline overflow code in parseData_BRQ moves into overflowReceiveBuffer; it currently clears the buffer, resets brqScan and skips the byte that did not fit.

Closing the port is the other gap. I am adding transmitLine to hold what went out of the command line being written, up to its "\r". With it, reportUnsentBrqCommands can tell which commands never reached the unit whole and emit a new sendCommandsNotSent signal. Whoever listens to that signal still needs wiring, which I need to check.

The tests should pin these cases down. A prompt arriving after brqSilenceTicks - 1 silent ticks still confirms "M 20S". "G1 OK\r\n" left alone now logs the incomplete-data warning with 7 bytes. A banner behind an "x" is reported after a 1-byte no-match warning. An image chunk holding an empty line, split with gaps of 2 and 5 ticks, is shown exactly once, when it is whole.